When the program is stopped by SIGTERM, SIGINT or SIGHUP, it should close in order: no quit question, no minimising to the tray. This matters most when a service manager runs it headless. Such a stop should end the recording as Stop does, unless the run was started with --resume, in which case the recording stays open for the next start. A sample stuck in a slow router's time-outs must not hold up the close for long. A second signal, or a short grace period passing, should close at once and still leave the store whole and readable.

Today the window has no path for a close that comes from outside. closeEvent may ask the user a question. If the cycle reports that a sample is running, postponeClose makes it ignore the event so the cycle can ask again later. Only after that does it set closed_, cancel the upgrade, stop the timer, hide the tray and emit finished. A stop signal has nothing to call. Even if it simply called close(), it could hit the question or wait without limit on a sample.

I am adding closeOnSignal, called with the signal's name. On the first signal it logs the signal, sets quitConfirmed_ (which probably keeps the question from being asked) and calls close(). For a headless run without resume that is recording, or that has a current recording id, it first presses Stop through stopButtonClick(false) and remembers that the signal ended the recording. If the close is still postponed after that, a single-shot timer set to the configured grace forces it. A second signal forces it at once. Forcing works through closeWithoutSample_, which skips postponeClose. I prefer this to cancelling the sample, because the worker thread cannot be stopped. The entry point leaves the program with _Exit when finished fires while the cycle is still busy.

Since nothing unwinds in that case, closeEvent must make the store final itself when cycle_->busy(). If the signal ended the recording, it logs event 24 and records the stop time. Then it flushes the recorder and, once the tray is hidden, closes the store. There is one more edge case. A signal can arrive while the quit question is open in its nested loop, and the forced close then finishes first. When the question returns I check closed_ and accept the event, so the already-finished close is not undone. If closed_ is already set, closeOnSignal does nothing.

Around this, the config needs the grace setting and the header needs the new flags. The entry point has to install the signal handling early and connect it to closeOnSignal. The tests should pin down the following. A signal closes without asking. A headless recording is stopped, but not under resume. A busy sample is waited for only until the grace passes or a second signal arrives. A signal during the open question still closes. After a forced close the store opens without recovery.